The capture benchmark does not measure the program as users run it. The program picks its own window transport when it starts, and the benchmark leaves Qt's default in place. Each overlay window then gets a fresh MIT-SHM backing store, and that cost shows up in the capture-to-overlays-shown figure. Each timed capture can also absorb the X server's teardown of the previous capture's windows.

I want the benchmark to reproduce the program's start-up choice and to time only the capture itself. I also want a way to opt back into MIT-SHM to see what it costs.

The benchmarks' result-gathering reporter is also duplicated across benchmark programs and should be shared.

Today the capture benchmark sets up its environment in main: XDG_DATA_HOME and QT_LOGGING_RULES, then QApplication. Nothing in that setup touches the window transport. The program's own main, though, is about to call gui::preferSocketTransfer() before Qt starts, which sets QT_XCB_NO_MITSHM. Qt reads any value of that variable as "off". So the benchmark would time a configuration users never run. Every overlay window would pay for a fresh MIT-SHM backing store, and that cost would count against the capture-to-overlays-shown budget.

The fix is to call preferSocketTransfer() in the benchmark too, before constructing QApplication, because Qt reads the variable only at start-up. I still want to be able to measure the SHM path on purpose, so I will guard the call with a check for QUORVEX_BENCH_SHM. The check is whether that variable is set at all, not its value. Setting it to anything leaves MIT-SHM enabled. I will document that in the header comment. The same comment should mention --benchmark_filter='bare|capture' and --benchmark_repetitions=N, since those are the practical ways to get the capture figures alone, or medians of N runs.

Second, the timed loop in captureToOverlaysShown resets the watcher and then starts the clock straight away. The previous iteration's overlay windows may still be being destroyed on the server side. Their teardown then lands inside the next capture's measured time. I will call screen_grab_test::sync() before taking the start time, so the server has caught up before the clock starts. It stays outside the timed span. This means it adds nothing to the figure, but it makes the figure consistent from one iteration to the next.

Third, this file defines its own RatioReporter, a ConsoleReporter subclass that stores per-function seconds in a std::map. The store benchmark has a near-identical copy. I will move the collection into a shared BenchReport.h as quorvex::bench::RatioReporter, exposing seconds(name) and has(name). Each benchmark then keeps only a free printRatios function that reads from it. Here printRatios keeps the same output: the desktop size, the bare grab, the capture figure and their ratio against CaptureBudget, plus the plain-versus-store PNG line. Missing figures must still come back as 0 so the "> 0" guards keep working. The shared seconds() needs to behave that way, and the <map> include is no longer needed here. The store benchmark switches to has() for its presence check and treats a non-positive seconds() as absent.

Repetitions deserve care. With --benchmark_repetitions the reporter also receives aggregate runs. The old filter only kept RT_Iteration runs, so each repetition overwrote the previous one, and the last raw run won rather than the median. For repetitions to give medians as the comment promises, the shared reporter should prefer the median aggregate when one exists. I need to check that BenchReport.h does that.

Testing is mostly by running the benchmark under Xvfb. I will run it once plainly and once with QUORVEX_BENCH_SHM=1, expecting the SHM run to be slower to show overlays. I will also confirm that the budget line still prints "met" or "MISSED" and that the exit code stays 0 or 2. The overlay's partial-repaint test, elsewhere in this work, covers correctness of the faster drawing path, so the benchmark needs no extra assertions beyond the ratio budget.